Several search forms and the module-creation code each carry their own private copy of the loop that turns "name=value" condition lines into request parameters. I want that parsing defined once, on the request itself, so every caller splits lines the same way and future fixes land in one place.

Today TFrmSelect::Search has an anonymous-namespace addLines that takes a THttpWeb and walks the lines. For each line it splits at the first '=': the name is the text before it and the value is the rest. A line without '=' becomes the whole line as the name with an empty value. TfrmMasterList, TFrmReport and the createModule/CallMethod code have near-identical copies. Some take a TRequest*, some take a THttpWeb&, and one is written as an if/else. The behaviour is the same, but the code is duplicated four times.

I'll put the loop on TRequest as AddParamLines, beside AddParams. It belongs there rather than on THttpWeb because the two forms of the helper differ only in the receiver, and the request is what holds the parameters. The header then needs QStringList. Each caller becomes web.Request()->AddParamLines(...), and the static helpers go away.

A test should pin down four cases: the split at the first '=' only, so "a=b=c" gives a and "b=c"; a line with no '=' giving an empty value; an empty value after '='; and parameters kept in line order.